Reading the sales for a time window, which can mean a million rows, costs more than it should. Every kept sale is first collected into one flat list, and only afterwards copied out again into per-device groups, sorted, and copied back. That is an extra full pass and an extra copy of every row, plus a device lookup per row. I want the read to do less work on large windows. The result must stay exactly the same: sales grouped by device in ascending device order, then by time, with equal times keeping their read order.

Today `readSales` collects every sale whose PLU is in the catalogue into a `std::vector<Sale>`. It then hands that vector to `byDeviceAndTime`. That function walks it, pushes each sale into `std::map<int, std::vector<Sale>>` keyed by scale, and stable-sorts any run that is not already sorted by time. Finally it copies the runs back over the original vector. So each sale is copied into the flat vector, copied again into its run, and copied a third time back out. While the map is filled, the flat vector is still alive. Each of those pushes also does a map lookup.

The grouping can happen as rows arrive. I plan to replace the flat vector in `readSales` with a small accumulator class. The `keep` lambda calls its `add`, and the function returns its `ordered()`. The lambda's PLU filter and the SQLite and QSqlQuery read paths stay the same. Rows tend to come in long stretches from one device, so the accumulator keeps a pointer to the last run it used and the scale it belongs to. It only goes back to the map when the scale changes. Pointers to `std::map` values stay valid across later inserts, so holding `last_` is sound. The null check on `last_` covers the first row, so the initial `lastScale_` of 0 can never wrongly match a real scale 0.

`ordered()` keeps the existing logic: skip the sort when `std::is_sorted` says the run is already in time order, otherwise `std::stable_sort`. The runs are then appended to a fresh vector reserved to the counted total, and each run is released right after it is copied. I considered keeping `byDeviceAndTime` and only avoiding the extra copy, but the flat vector is what forces the second pass. Building the buckets directly is the simpler way to remove it. A class is cleaner than threading a map and a cached pointer through the lambda.

Ordering is unchanged. Within a device, sales are appended in read order, so a stable sort by time still keeps equal times in stored order. Iterating the map still gives devices in ascending order. Interleaved devices only cost extra map lookups. An empty window gives an empty map and an empty result. I need to update the comment above the old function so it describes gathering during the read. `byDeviceAndTime` may have no other callers once this is in, but that still needs a check before I delete it.

A test should feed sales from several devices, interleaved and out of device order. It should include one device whose times are out of order and another with duplicate times in a known read order. It should then assert the exact output: devices ascending, times ascending within each, and ties in their original order. A case with no qualifying rows should return an empty list.